Today an opened container can only be read. It cannot be changed in place: nothing adds, deletes, moves or renames a node and stores the result. We want editing of opened containers. It should work for plain and encrypted containers and for single-file and part-file layouts. A container that forbids editing, or whose record was only partly read, must be refused with a clear message. The container's own cipher must be kept. An interrupted edit must still leave a container that opens to either the old tree or the new one.

The class declares nothing under its vorlan_edit.cpp heading, so edits need a set of private helpers first. One guard decides whether any edit may proceed. It refuses when the record was not read whole, because writing a partial tree back would lose nodes. When asked, it also consults editable() for locked containers. Another helper picks up the cipher named in the record's head. That way a default cipher given to the engine cannot silently change how the container is sealed. Names need checking too: they must not be empty, ".", "..", contain '/' or NUL, or exceed 255 bytes. I also need a sibling-collision check that ignores the node being renamed. Finally, parents and nodeIndex must be rebuilt after the tree changes, including when the tree ends up empty.

Ordering is the hard part. Added data must reach the part files before the main record names it. Removed data may leave only after the record that stopped naming it is committed. So I keep a map from part file to the nids whose data is pending removal, and a settle step runs after rewrite commits the main file. I considered deleting data eagerly, but an interrupted edit would then leave a record pointing at missing bytes. Tests should cover each edit over editable, locked and copy-password containers, plain and encrypted, single-file and segmented. They should reopen the container afterwards and check refusal messages, that partly read containers stay untouched, and that the cipher is kept.